The device list falls short for large fleets. Hostnames sort as plain text, so "store-100" comes before "store-9", and case affects the order. The list does not say how many of the filtered devices are failing, full, hot, filling or stale, so the UI cannot show those totals next to the table. Sorting by a summary column reads and sorts every device for each page. An export of the list does not give rows shaped the way the page shows them. We need hostnames to sort naturally, per-mark counts for whatever the filter leaves, page cost that tracks the page rather than the fleet, and exports that match the page.

Today `list` picks a page inside a CTE that orders every device by the sort key, with a `count(*) OVER ()` window for the total. It joins the summary whenever the key does not start with "d.". The hostname key is plain `d.hostname`, so SQLite's text collation orders "Store-12" before "store-100" before "store-9". I map that key through `flx_natural(d.hostname)` so digit runs compare by value and the order comes out 9, 12, 100. The test that plants those three hostnames and expects SN-C SN-B SN-A pins this down. With the natural key, "starts with d." no longer tells me whether the summary is needed. So I test for a summary key by its `(CASE WHEN s` prefix, and I join whenever the key is a summary key or mentions `ct.`.

The cost problem comes from the window count and the full sort. When there is no filter I can avoid both. If every device already has its summary row, checked by comparing the device count with the `h.summary` count, I read the page straight from `h.summary` ordered by the column with the device id as tie-break in the same direction. An index on the column can then stop at LIMIT/OFFSET. I join devices back only for the page's rows. I keep this fast path to the unfiltered case without a sink, because a filter needs `kFilterSql` over the device columns. When some devices lack a summary row, the index would drop them, so I fall back to the general query. In that general query with no filter I also drop the window column and count the total with a plain `count(*)` over devices, which binds nothing. With a filter, the window total stays.

Counts come from a separate query after the page is read. I count the four marks (failing, full, hot, filling) by a LIKE on the JSON `marks` text, with `'"name"'` quoted so one mark cannot match inside another. Stale comes from `flx_stale_at(ct.arrival, s.push_interval, ?3)` at a given `now`, so the list and the stale query agree on one definition. Without a filter each mark is a subquery on `h.summary`. That should use partial indexes, which I still need to check exist on the history side. With a filter I sum over the same joined rows the filter leaves, and I wrap each sum in `coalesce` so an empty result gives 0 and not null. `now` has to be passed in. `deviceList` uses `q.now` when it is set, so tests can pin it, and `time(nullptr)` otherwise. That means swapping `ctype.h` for `time.h` in the includes.

For exports, `pagedRows` now streams to `page.sink` via `eachRow` and does not build the page. I wrap the caller's sink so that each row is passed through `nestSummary` before it goes on, which keeps exported rows in the same shape as the page. I return right after streaming, because an export has no counts or page array to fix up.

The version comparison, its operators, `devicesWithPackage` and `devicesWithApp` leave this file. The tests now expect Debian ordering (epochs, tildes, revisions) and a wider `devicesWithApp` signature, so those functions probably belong with the new software queries. I need to check that their declarations and callers follow them.

Tests should pin the natural hostname order and the counts with and without a filter, including stale at a fixed `now`. They should also check that the fast path and the general path give the same order and total on a fleet where every device has a summary, and that the fallback still lists devices that lack one.